The wake button widget tests drive animations by reaching into the widget's child animation objects and forcing their current time. They only see animations parented to the button, and they cannot check timing honestly; for example, they never confirm that an icon is still turning just before its 200 ms end. Screenshots are only written to a folder and never compared against anything, and the light and dark theme checks are near-copies of each other. The tests should control animation time from outside the widget, check durations by observing behaviour, compare theme screenshots against stored references, and cover both themes with one shared test.

Right now the test file has two helpers. finishAnimations loops up to ten rounds over the button's QVariantAnimation children and jumps each running one to its totalDuration. runningAnimations counts the ones that are running. Tests that need a midpoint do the same search by hand and call setCurrentTime(50) or setCurrentTime(150). A duration check reads totalDuration() and compares it with 200, and in the press test it finds the animation by endValue() == 8.0. All of this depends on how the widget builds its animations: they must be QVariantAnimation children of the button. It also proves only the configured number, not what the widget does over time. AStyleWithoutDurationsSwitchesAtOnce calls runningAnimations(quick) on a separate widget, which shows how tied to one object the helper is.

I'd rather own the clock. The project's test support code gets an AnimationDriver, which I put in the WakeButton fixture with anyRunning, advanceBy and finishAll. How it takes over the clock lives in that support code. Because it holds the clock for every animation the button starts, I declare it as the first member of the fixture, before cubits and the button. Members are destroyed in reverse order, so the driver outlives everything that animates, and a comment says so. Once time is real, the timing checks can test behaviour. Advancing 50 ms should give a quarter turn. Advancing another 149 ms should leave both icons on screen, and one more millisecond should finish the turn and leave nothing running. For the press, 199 ms should put the elevation strictly between 4 and 8, and the last millisecond should make it exactly 8. That pins the 200 ms in the test without reading it from the animation object. Every runningAnimations(...) == 0 becomes EXPECT_FALSE(animations.anyRunning()), and the quick widget case works too, since the driver sees animations from any widget. I need to check that anyRunning cannot pick up stray animations from other objects the fixture creates. Checks that used to require two running animations now only require some to be running. That is weaker, but the look() assertions on two icons still cover the count.

For screenshots, saveShot keeps its call sites but now forwards to a shared testsupport::saveScreenshot under the area "app/wake_button". That drops the QTemporaryDir and $PELZU_SCREENSHOT_DIR code from this file along with the QDir, QTemporaryDir and QVariantAnimation includes. The theme tests should fail when the rendering drifts, so they call testsupport::matchesReference with the same area and the same names as before, "wake-button-light" and "wake-button-dark-error". Reference images have to exist for both names, probably produced through whatever workflow LookTest provides.

The light and dark tests differ only in brightness, starting state, fill, ring, icon and the two gradient colours. I fold them into a ThemeLook parameter and a WakeButtonTheme fixture built with GetParam().brightness, which replaces DarkWakeButton. The starting state is a factory that returns makeState<...>, and the test applies it with Motion::Jump. For the light case that is the default DeviceCommandsState, which should match what the old test showed without any call. The order check on the gradient becomes "first colour top-left, second bottom-right" using colors[0] and colors[1].

The merge also makes the checks tighter. The dark case now checks all four ring points, the 150 px circle width, and that the shadow falls below the button, where before only the light case checked these. I need to make sure the dark shadow really is darker below the circle than above it. The local point is renamed m so it doesn't clash with the parameter c. Test names come from brightness, giving Light and Dark.

What the tests pin down: exact turn and press end times, that nothing is running after Jump or theme swaps, and that rendering matches the references. The other tests just swap finishAnimations for animations.finishAll().